The error reporter has a separate named convenience method for almost every message id, such as ReportAlreadyInitialized, ReportResetFailed, ReportIoError and ReportIdQueryFailed. Many of them are generated from a long macro list. Adding a message means touching that list or hand-writing another wrapper. Callers and tests also have to know which of dozens of spellings to use. We want one uniform way to report any message id, with an optional detail and inserts, so the interface stays small and new messages need no boilerplate.

Right now IErrorReporter exposes the ZPV_DETAIL_ONLY_REPORTS X-macro, which stamps out a detail-only ReportXxx for each listed id. It also has hand-written ones like ReportIoError, ReportIoTimeout, ReportMethodNotSupported and ReportPropertyNotSupported. Some of those have overloads without a detail. All of them end up calling ReportErrorEx with a MessageId, a detail and some inserts. The wrappers add no behaviour beyond picking the id. I'll replace them with a single member template, Report<MessageId Id>(detail = {}, inserts...), that forwards to ReportErrorEx. A runtime id parameter would also work, since ReportErrorEx already takes one. Keeping the id as a template argument keeps call sites reading like the old named calls, and it keeps the id a compile-time constant at each site. The invalid-value reports are different: they name a method that is either given or the current one. For those I'm adding a MethodRef that converts from strings or kCurrentMethod, and ReportInvalidInteger stays as it is for now.

Every caller moves to the new form. That covers CDriver's initialize, close, open and poll paths, and ReportIoFailure, which passes an empty detail plus the I/O text as an insert. It also covers the method-frame and reporter tests. Whatever else uses the removed names probably needs a sweep too. The existing tests should keep pinning the same results. AlreadyInitialized returns 0x80047061 with no CRLF. IdQueryFailed returns 0x8004705E with "\r\n" and the detail appended. ResetFailed still publishes the interface GUID and the coclass source name, or GUID_NULL with no source when unregistered.